The correlation meter's accumulator works out its quotient of windowed means, with two square roots and a division, on every pair pushed. A meter usually pushes a whole backlog of pairs and then reads the correlation once, so nearly all of that work is thrown away. The per-push cost should drop, while the reported correlation stays exactly as it is now.

Right now the push method updates crossWindow, leftWindow and rightWindow. It then gates the left and right means and stores a quotient. That quotient is zero if either gated mean is zero, and otherwise the cross mean divided by the product of the two roots. getCorrelation() only clamps the stored quotient to -1..1. Every push therefore pays for two sqrt calls and a divide, even though only the value after the last push of a batch is ever read. Keeping a dirty flag and caching the quotient would also work, but it adds state and a branch. The read is cheap, so I'll compute it in getCorrelation() itself from the windows' current means and drop the quotient member.

The results must not change. The zero check on either gated mean still returns 0, which covers "0 before the first" as long as a fresh window's mean is zero; I should confirm that in RunningWindow. Keeping the product of the roots avoids the overflow for loud means, and the clamp to ±1 still absorbs rounding. getCorrelation() stays const, and since the means are only read, that should be fine. A test should check that the value is 0 before any push, that the result is clamped for fully correlated and anti-correlated input, and that reading after a batch of pushes gives the same value as reading after each one.